The LED and bar property windows apply their live edits (colours, mode, blink interval, test values) straight onto the element selected on the screen. While the window is open, the screen shows changes that the project does not count. Cancel then has to undo them by hand, and this only works for a single selected element. The edits should instead show in a preview inside the window, and the real element should stay untouched until OK.

Right now LiveUpdate in the LED window asks activeScreen_ for the screen, takes its SelectedElement, and writes BlinkInterval, OnColor, OffColor and LedMode onto it, then calls Invalidate. The bar window's Test does the same with the bar fields. The dialogs code keeps a TLiveFields snapshot of every field these windows touch, plus the blink counter and phase, so that Cancel can put them back. That snapshot has to track every field the windows might change. It also ties the live update to whatever is selected, which fits poorly with editing several elements at once.

I'd rather have the base form hold a detached copy of the element being edited, exposed as Previewed(), and draw it in a preview box that the bar and LED layouts place beside their fields. LiveUpdate then writes to that copy and calls ShowPreview. When there is no copy it returns early, after ShowIntervalControls has already run. With this in place the restore struct in the dialogs code can go. The OK caption also stops varying per window, so the constructor no longer passes OKText.

Blinking needs care. BlinkTick still blinks the active screen through activeScreen_, because other LEDs on it keep blinking. The preview copy has to blink too, so I also blink the copy's own Screen. I redraw the preview only when BlinkScreen reports something greater than zero, which probably means that some phase flipped. A test should pin down three things: changing the LED colours or mode leaves the real element unchanged, Cancel leaves the screen as it was, and the preview redraws on blink ticks.